The mesh and geometry sources, along with the BVH builder, Python bindings, example and tests, do not match what the project's formatter produces. Lines are wrapped by hand at widths narrower than the configured limit, and the includes in the mesh header are out of order ("scaled.hpp" comes before "ray.hpp"). As a result, anyone who runs the formatter gets unrelated churn mixed into their work. The goal is to bring these files into exactly the formatter's output so later changes stay clean and reviewable. Behaviour must not change at all.

Right now the mesh class wraps its calls by hand. The tie-breaking condition inside the raycast visitor is on one long line. Both `traverseRay` calls fit on one line. The call to `closestPointOnTriangle` is broken after the assignment. The three `relative(...)` arguments to `detail::upwardCrossing` are stacked one per line. The `triangleHit` parameters are split early. The other files show the same pattern: argument lists break before the column limit, a braced return in `shearOf` is packed onto two lines, and the trailing comments in the test's `awkward()` are padded into alignment. None of this is wrong, but it is not what the formatter emits. It looks like these lines were written or wrapped under different settings, so a formatting pass rewrites them whenever someone touches a nearby line.

I'd rather run the formatter over all the affected files in one go than fix them by hand. Fixing by hand would drift again. It would also invite guarding the awkward spots with formatter-off comments. One awkward spot is the `traverseRay` calls. With a lambda argument that is not the last one, the formatter breaks right after the opening parenthesis, which reads a little oddly. I'll accept that rather than fight the tool, because the point is for the formatter's output to be stable. The long partition lambda in `buildBvh` gets re-indented the same way.

Include reordering is the one change that is more than whitespace. Moving "scaled.hpp" after "ray.hpp" only matters if one of them relies on the other being included first. I probably need to check that each header pulls in what it uses. Everything else is line breaks, indentation and comment spacing. Token order inside expressions stays the same, including the `hit->t == best.t && best.face >= 0 && face < best.face` tie-break and the `max` over the sheared magnitudes.

No new test is needed for behaviour. What I should confirm is that the library, the example and the bindings still build and the existing mesh tests still pass unchanged. In particular, the tests comparing against `bruteRaycast` and `bruteClosest` should still agree with the BVH results. The formatter itself should then report no further differences on these files.